Some lines in the sources and tests are too long to read comfortably and run past the project's usual line width. One example is the expected Edit Time menu list in the main-window menu test. They should be wrapped to fit, and nothing should behave differently.

In menusHoldEveryEntryInOrder, the QCOMPARE for the Edit Time menu spells out its expected QStringList. The first line of that list runs too long. I am wrapping it differently: the break comes after the first "-" separator, so "&Correct Day..." and "&Move Minutes..." sit together on the continuation line. That layout also follows the menu's own groups. Putting one entry per line would make the call needlessly tall. Pulling the list into a local variable would break up the run of QCOMPAREs that the other menus use. The entries and their order must stay exactly the same, so the test keeps pinning down the same menu. A passing run is all the check needed.

The same clean-up touches other files. The Undo caption escaping, the historyOf lines, the repeated new-day bytes and the minute change in planDayChange's total each get a named local instead of one long expression. None of this should change behaviour. The LedgerState comment is also clarified: a correction of an earlier day changes the kept bytes.